The total mnemo window is sized for the whole plant picture. On a station whose main window is smaller than the screen the picture was drawn for, parts of it, such as the flotation block at the bottom and the right belt, are cut off and cannot be reached. The user should be able to scroll any part of the picture fully into view.

The TFormTotalMnemo constructor sets its bounds to PictureWidth by FlotTop + FlotHeight + 8 and then calls buildComponents, which places every widget directly on the form at fixed coordinates. When the window is smaller than that, the form just clips, so whatever lies past the right or bottom edge cannot be reached. I'll create a borderless, black TScrollBox aligned alClient and move the existing controls into it. I build it after buildComponents, not at the start, so the widgets keep their current order among the form's components. When I reparent, I first copy the controls into a vector, because changing their parent while walking ControlCount would change the list as I go. The scroll box itself is left out of the move. The header also needs a ScrollBoxPicture member.

The test will shrink the window to 640 by 360. For every visible component that fits inside the window, and that is not itself a scrolling control, it calls ScrollInView on each scrolling parent and then checks that the part lies wholly inside the client rect. The count of checked parts must be above 50, so the test proves something real.